Converting a file in place opens it by its full path several times: once to read it, then again to write its backup, and again to rewrite it. If a folder along that path is renamed or replaced by a link between those steps, the backup and the converted text can end up in a different folder, or in a file that is no longer the one that was read. The run then still reports that the file was written. Every step should act on the folder the file was first found in. A run should report the file as changed when its path no longer leads to that file.

Today File::load calls posix::open_regular_for_reading on path_. File::store calls posix::write_backup with backup_path(), posix::open_for_rewrite with path_, and posix::rewrite with backup_path() again. Each of these resolves the whole path afresh. The lock and the identity check on the reopened file guard the file itself, but not the folders leading to it. A swapped parent folder therefore sends the backup and the rewrite somewhere else. The identity comparison after open_for_rewrite only compares versions of whatever the path now reaches.

I will open the file's folder once in load and keep it in a new folder_ member next to input_. From then on every step reaches names relative to it: the file's own name, the backup name built from a shared kBackupSuffix, and the rewrite marker name. The posix layer moves from open to openat in Calls, so tests that hook open have to follow. I could re-resolve the path and compare identities before each step, but that still leaves a window between the check and the open. Holding the folder removes that window for the steps that go through it. rewrite now needs the folder and both names, so I bundle them with the backup identity and old size into a Rewrite struct. The folder descriptor may not be readable, so sync_folder has to tolerate EBADF as well as EINVAL. Directory entries then fall back to the system's own flushing.

For edge cases, a failure to open the folder flows into the same branch as a failed open of the file. An ENOENT from the folder, with lstat also failing, still counts as kMissing, and anything else counts as kUnreadable. A bare name and a name directly under the root need the right folder. After a successful rewrite I check identity_of(path_) against the file read. If the path no longer names that file, the result is kChanged rather than kWritten. Tests should rename or relink the parent folder between load and store. They should then confirm that the backup and the new text land beside the file that was read, and that store reports kChanged.